The shared helper that tests use to launch the receiver headless and read its output still has a name and namespace that tie it to the receiver, and they do not follow the project's naming style. It should be renamed to a neutral, consistently styled name so more tests can reuse it. The hostile-data-file tests must keep working.

This test includes the helper header from tests/tools and pulls copyDemo, kWaitMs and numberAfter from the lower_snake namespace headless_receiver. It also calls headless_receiver::startHeadless with a QProcess and the temp data dir, then checks that the output mentions the Backup/Clients.lst path. The helper is being renamed to tests/tools/HeadlessRun.h with a PascalCase HeadlessRun namespace, probably so the name describes what it does and matches other support code such as TempDataDir and HostileFile. This file needs its include, its using-declarations and the one fully qualified startHeadless call switched to the new names.

I am not adding a compatibility alias for the old namespace. A clean rename keeps one name and lets the compiler report every caller I miss. Any other tests and the build file that list the old header probably need the same update. The test logic, including the terminate and waitForFinished(kWaitMs) sequence, stays the same. Building and running the suite unchanged is enough to show the rename changed nothing else.